The mixer end-to-end tests find channel parameters by hand-built arithmetic such as channel times 16 plus 10 for a level, or plus 11 for the program number. They also call chooseProgram with a bare true/false whose meaning can't be read at the call site. Those numbers repeat the parameter table's layout in a second place. If the layout changes, the tests point at the wrong entries without failing loudly, and a reader has to decode them to see which control is under test. The tests should name the entries they mean and say how a program choice is reported.

Right now the mixer end-to-end tests build parameter indices by hand. A level is channel * 16 + 10, pan is + 9, aux 1 level + 4, aux 2 level + 7, aux 1 out + 5, the program number + 11, and the program's high and low halves + 14 and + 15. Each of those is a copy of the row layout that the parameter table already owns and exposes as ParameterTable::rowIndex with named rows like rowLevel, rowPan and rowProgram. ParameterLink already uses rowIndex with rowProgramHigh and rowProgramLow when it queues a program's halves for the host, so the tests are the odd ones out.

The problem is worse than readability. If the row width or order changes, these tests still compile and still run. They would just set or read a different entry, and a snapshot test like FullPageSnapshot could quietly exercise the wrong controls. Asking the table for each index means the tests follow the table, and each line says which control it means.

Each literal maps straight onto an existing row name: 10 to rowLevel, 9 to rowPan, 4 to rowAux1Level, 7 to rowAux2Level, 5 to rowAux1Out, 11 to rowProgram, 14 and 15 to rowProgramHigh and rowProgramLow. I'll check that mapping against the table's constants rather than trust my reading. A wrong pairing would still give a valid index, and the test might even pass against the wrong row. The control index on the strip, getControl (10) for the level slider, is a different thing: a position within the strip's own controls. I leave it as it is.

The second issue is the boolean on chooseProgram. ParameterLink's setChannelProgram and applyParameterValue now take an ApplyOptions holding queueForHost and postEvent, not loose bools. The caller-facing calls, ObjectChoice::chooseProgram and MainComp::selectProgramForChannel, now take ObjectChoice::Report. The test that used false now passes Report::asEvent, and the call sites in the other tests that used true move to Report::asHalves. I assume that mapping keeps each test's behaviour, but it is worth a look at how ObjectChoice turns each Report value into options before I rely on it.

These tests need model/ParameterTable.h included directly. The sibling test files that make the same swap, the program-page and mixer-fixture tests, get the same include. They also switch their controller-range arithmetic, 256 + channel * 128 + cc and 16 * 16 + 5, to ParameterTable::controllerIndex. The last one is used as an index outside the mixer's reach, so it still has to fall in the controller range for that test to mean anything.

For checking, nothing new should be asserted. These tests should pass unchanged, which is itself the proof that each named row resolves to the same index the literal gave. Host automation of a level should still move the slider to 24, -96 and -36. The program tests should still see the host get the two halves and the program number land in rowProgram. The refused-receive test should still show "4150" with the local name once the program is chosen as an event.